The connection wizard is tied to the concrete serial link controller and to the device-sync object. It is constructed with both, and it pushes its own hardware and software version texts into DeviceSync through a callback. This makes the wizard hard to test without the whole serial stack. Its version labels also show the wizard's own copy of the texts rather than what the device model holds. The wizard should depend only on a narrow port interface and on a way to ask for the reported values to be shown on the device tab once the read-out is done. It should also notice when the link drops the port on its own. Its check-row icons should be drawn once and no longer re-set every 50 ms tick.

Today TAsystentForm takes a LinkControl and a DeviceSync. It reads link.PortName for the default port, and it registers a setVersionTexts callback on the sync so that DeviceSync can pull hardwareText/softwareText from the wizard state. A wizard-layer class and a device-layer class reach into each other this way. The hardware and software labels render from WizardState strings. iconPixmap is static and paints a fresh 16×16 pixmap on every call, and render() runs every tick and calls setPixmap on all 19 rows unconditionally.

I'll make LinkControl implement a PortLink interface (it already gains the base), and have the wizard hold PortLink&. It will also hold a std::function<void()> refreshFromStan, so the main form decides what "show the reported values on the device tab" means. The wizard keeps the DeviceModel reference and reads HardwareText/SoftwareText straight from it, which removes the version-text callback entirely. I'm choosing a plain callback over passing DeviceSync behind another interface because the wizard needs exactly one action from it. A lineLost slot lets the main form forward LinkControl::lineLost to the wizard. The .cpp must switch to link.defaultPort(), and the include paths move to ui/.

For the icons, I'll draw the three pixmaps once into an array indexed by RowIcon. iconPixmap becomes a const member that returns a reference. render() will compare the stored "rowIcon" property and call setPixmap only on a change. A fresh label has an invalid property, so it still gets set the first time. Tests should pin down that each row's icon property tracks the state, that iconPixmap returns the same shared object for repeated calls, that the version labels follow the model, and that refreshFromStan fires after the read-out.